Every benchmark executable repeats the same startup and shutdown code. Each one creates a Qt application object, sometimes forcing the offscreen platform, then initializes, runs and shuts down Google Benchmark, and then clears its globals. The copies have already drifted: one benchmark skips the unrecognized-argument check. The benchmarks should share a single startup path that behaves the same everywhere, while each keeps its own cleanup of globals.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then runs the Google Benchmark sequence, returning 1 on unrecognized arguments, and finally pops g_generated and g_cells empty before returning 0. The other benchmarks copy this sequence. Some use QCoreApplication and skip the offscreen step, and the decomposition benchmark omits ReportUnrecognizedArguments entirely. I want one helper in a shared bench header. It takes argc and argv, a choice between a widgets application and a core application, and an optional cleanup callable. Every main then becomes a single return.

The cleanup has to stay a callback that runs after Shutdown while the application object is still alive. g_generated and g_cells hold widget-related state, and g_databases, g_postgres and g_proxy hold database state. Destroying any of these after QApplication is gone, during static teardown, is probably the hazard the explicit clearing exists to avoid. Separately, the shared helper should probably run the cleanup even on the early unrecognized-argument exit, which the current code does not do. The helper should keep the offscreen default without overriding a QT_QPA_PLATFORM the user has set. A quick check is that an unknown flag makes every benchmark exit nonzero.